The four distance calculators in the editor dialog are cramped. Each result field is narrow, so long distances are cut off. The Calculate and Reset buttons are stacked beside the fields, which makes each block hard to read. I want each calculator laid out in two rows. The caption and its two buttons go on the first row. The two input numbers, a "Result n" label and a much wider result field go on the second row. The star separator between the upper and lower calculators needs to fit the new spacing. Widget names and behaviour must stay as they are.

Today BuildCalculators places each of the four calculators from a base `top` of 328, with the lower pair 52 pixels below the upper pair. The caption "Calculation of distance n" and a "Result n" label share one row, at x and x+84. Below them, 14 pixels down, sit three boxes: two 38-wide inputs at x and x+40, and a 90-wide result at x+84. The Calculate and Reset buttons are stacked in a separate column at x+178, at y and y+18, each 76 by 17. The star line that separates the two rows of calculators sits at top+52. The problem is that the result box gets only 90 pixels while the buttons take a whole 76-pixel column, so a long distance does not fit.

I want to move the buttons onto the caption row, side by side. Calculate goes at x+140 with width 62, and Reset at x+204 with width 58, so the pair ends at x+262. That frees the whole second row for numbers. The inputs shrink slightly to 34 wide, at x and x+36. The "Result n" label moves onto that row at x+74. The result box then runs from x+118 with width 144, which also ends at x+262, so both rows are right-aligned. I prefer this to widening the old column layout, because a wider layout would push the right-hand block (left edge 496) further out. As it is, the block grows only from 254 to 262 pixels. I still need to check that the dialog is wide enough for that.

Vertically, each block now needs more room: the boxes sit at y+18 instead of y+14. So I raise `top` to 330, set the first row at top+14, and change the spacing and the star line both to 53. That keeps the stars between the upper boxes (top+32) and the lower caption (top+68). The caption and the Result label get small offsets of 1 and 3 pixels, probably to line them up with the button and box text.

The object names for EditCalNPart1/2 and EditResultN stay the same, so lookups by name keep working. A test should pin down the geometry. Within each block, the buttons and the result box should not overlap, the result box should be wider than before, and all widgets should stay inside the dialog. The arithmetic, and the Calculate and Reset behaviour, should still pass unchanged.